Keyboard navigation in the main window is awkward. Pressing Tab does not move cleanly from the toolbar to the tab bar and on into the open windows, and the empty windows area can become a focus stop of its own. Keyboard users should move through the window in that order.

Right now tcMain is set to Qt::TabFocus, but MdiArea keeps its default focus policy, so it can probably take focus as a container even though nothing in it reacts to keys. With no explicit order, Qt uses the default tab chain, which probably follows the order widgets were created in. So leaving the toolbar does not reliably land on tcMain. I will set MdiArea to Qt::NoFocus so focus skips the container and goes to the widgets inside its subwindows. I will also chain the toolbar's buFolder button to tcMain with setTabOrder, rather than rebuilding the whole chain by hand.

buFolder is looked up with findChild on ToolBar1. If that lookup ever fails, setTabOrder gets a null widget and the link is not made, so the name needs checking. I also need to check that buFolder really is where the toolbar's tab run ends. A test should check three things: Tab from buFolder reaches tcMain, MdiArea never holds focus itself, and Tab from the tabs reaches a widget in the active subwindow.